Interactive tracks are hard to reason about and easy to leak or double-free. The track stack passes raw pointers around, a refused or replaced track is deleted by hand, and the caller has to release ownership at the right moment. Track kinds are checked through a home-made class table that duplicates what C++ already provides. The zoom and pan code also wires up the measuring tracks and their commands, and a track keeps running when its document closes its project. Ownership should be clear, measuring tracks should register themselves, and closing a document should end its tracks.

Today each track class carries a static TrackClass record holding a name and a pointer to its base record. StdTrack::IsKindOf walks that chain, and GetCurrentKovTrack and StartKovTrack use it before a static_cast. Creation goes by a QString name built from the record's name. StartKovTrack holds the new track in a unique_ptr, hands PushTrack a raw pointer, and calls release only after the push succeeds. Inside the stack, g_current is a raw pointer, the chain is set through setPrevious, and the replace path deletes the old track by hand under an "if (g_current == current)" guard, because End may already have popped it. The ended list and the alive set each have their own mutex.

The class records only re-create dynamic_cast, and every new track type has to remember to fill them in. I want to drop them. dynamic_cast<KovTrack*> is used for the kind check. Each track exposes a std::string class name that registerTrackClass and createTrack key on, so creators() becomes a map keyed by std::string. StartKovTrack takes that std::string.

The bigger change is ownership. PushTrack takes a std::unique_ptr<StdTrack>. g_current becomes a unique_ptr, each track owns the track below it through previous_, and g_ended holds unique_ptrs. A refused track is then destroyed simply because PushTrack's parameter goes out of scope, so StartKovTrack no longer needs release. It keeps the raw KovTrack pointer from the dynamic_cast to call Start afterwards. The replace path is the delicate part. If the replaced track is still current after End, the new track takes over that track's previous_, and the replaced track is destroyed when g_current is reassigned. If it popped itself during End, it already sits in the ended list and g_current is the track below it, so the new track takes g_current instead. Either way nothing is deleted twice. g_alive has to be declared before g_current, so that it is destroyed after it: tracks still held at exit erase themselves from it in their destructors. I drop the mutexes. I believe the stack is only touched from the GUI thread, but I still need to confirm that no caller uses it from another thread.

Registration moves next to its tracks. The zoom file registers only TrackZoom and the zoom-in, zoom-out and pan commands. TrackRangeOp gets its own registration for its class, the three measuring commands and the measuring starter. Whoever calls registerTracks at startup probably also has to call the measuring registration, and that still needs a look. With only three commands routed to each startFromCommand, a chained ternary for the mode is enough. In the zoom file, any id that is not zoom-in or zoom-out falls to pan, which is fine because only pan remains.

I also hook CKovVDoc so that closing a project ends tracks. With a null owner everything ends. Otherwise the tracks end only if the current KovTrack belongs to that document. A current track that is not a KovTrack, or that belongs to another document, is left alone. The header comment for registerTracks has to describe this.

The tests should use a push helper that returns null when the stack refused, and therefore destroyed, the track. They should cover suspension and resumption across levels. They should also cover a replaced track that calls EndTrack on itself inside End: the log must show exactly one "delete" for it, and the track below must end up under the new one.